Tests that build reference GIFs still set up the creation worker field by field: adding images, setting the size, delay and output path. The worker now takes a whole creation job at start. Test helpers should build and run such jobs, so tests stay short and match how the page and the command line drive the worker.

Today the test helpers header offers runToEnd for any QThread, which starts the worker and waits up to a minute for a single finished(). Several tests set gifFilePath, delay, smallerFile and setGifSize on a GifCreaterThread and call addImage for each frame before starting it. With creation now described by a GifJob passed to startJob, those setters are going away, so every test has to build a job instead. I want one overload of runToEnd that takes the worker and a job and calls startJob, because plain start() no longer carries the inputs.

I also want an imagesJob helper that wraps each QImage with FrameSource::fromImage and goes through makeGifJob with default GifJobChoices. That gives a canvas from the largest frame, at least MinGifCanvas, and the default frame rate of 10. Tests that need a fixed canvas or delay then override job.canvas or job.delay. Since the header now names GifJob, it includes the worker's header. The encode tests should then check that outcome is JobOutcome::Completed and that the bytes match the reference GIF.